Today, every failure in the spreadsheet reading and writing code raises the same generic exception. A caller cannot tell a malformed input file from a bad configuration value or a bug in our own code. Examples of malformed input are a bad row number, rows out of order, an invalid cell reference, a missing shared string or an unparsable number. A front end needs to report these cases differently, to the user or as an internal fault, and it can't do that without matching on message text. Each error should carry a category that matches its real cause. The messages themselves should stay as they are.

In the xlsx row reader every error path throws ECorvane. That covers a row number that doesn't parse or falls outside 1..MaximoLinhas, a row that isn't greater than FUltimaLinha, an unreadable cell reference, and a column beyond MaximoColunas. It also covers a shared-string index that doesn't parse or is past the end of FContexto.Textos, and a numeric value that from_chars rejects or that isn't finite. The same is true of erroTamanhoTexto, which fires when a cell's text passes the 32,767-character limit. All of these are facts about the file the user handed us. None of them is a programming error or an I/O failure. Since they share one exception type with everything else, whoever catches the exception sees only a message string.

The fix is to split errors by cause rather than by where they are thrown. Across the spreadsheet code I'll use four categories. EDadosEntrada covers bad input data. EInterno covers broken internal invariants, such as getValue asked for an inverted row range, a sheet index out of range, an unknown alignment code, or adding a sheet after the workbook is saved. EUso covers wrong user configuration, such as an unrecognised EscritaPlanilha value. EEntradaSaida covers environment failures, such as workbook_new_opt returning null. In this file every throw is an input problem, so each one becomes EDadosEntrada. The message text stays exactly as it is. I'm deliberately not making this a single enum or code field on ECorvane. Separate types let callers use ordinary catch clauses. They also let existing catch (ECorvane&) handlers keep working, provided the new types derive from ECorvane. That needs checking where they are declared.

A few edge cases need care when classifying. In iniciarCelula the column-limit check and the invalid-reference check are both input faults, whether the cell came with a reference or got an implicit column. In textoCompartilhado, the case where FContexto.Textos is missing could be argued to be internal. But in practice it means the workbook references shared strings without having a shared-string part, so it's still the file's fault. verificarTamanhoTexto goes through erroTamanhoTexto. The shared-string parser in the other reader calls it too, so that path picks up the new type without further edits. Everything else in that parser also becomes EDadosEntrada, including its limit on the shared-string table size.

The same reclassification has to happen in the writer, the xlsx workbook reader and the xls reader, so that no spreadsheet path throws a bare ECorvane. The header declaring the exception types must define EDadosEntrada, EInterno, EUso and EEntradaSaida. Any top-level handler that maps exceptions to exit codes or user messages probably needs a look too, to actually take advantage of the distinction.

Tests should feed deliberately broken sheet XML and assert that EDadosEntrada is thrown. The cases are a non-numeric row attribute, a row number of 0, descending rows, a bad "r" reference, a shared-string index past the table, a non-finite or garbage numeric value, and a cell longer than 32,767 characters. Each should also be caught as ECorvane, to confirm the hierarchy, and each message should be byte-for-byte unchanged.